The font and text-measure tests are longer than they need to be, and they miss one case that matters. Four separate point-to-pixel checks (8.25, 9.75, 15.75 and 24 points) repeat what the question-font check already proves. Nothing checks that a font for a scene drawn at a multiple of its size, say three times, grows in step. The measurement test also tangles its comparisons across two captions. I want fewer, tighter checks that still cover scaled fonts, whole-pixel widths, and growth with longer text, bold weight and bigger size, alongside the similar tidying in the other test files.

Today the fonts test checks that the question font becomes 18 pixels. It then lists pixelSizeOf for 8.25, 9.75, 15.75 and 24 points, expecting 11, 13, 21 and 32, plus the nonsense size 0 giving 1. Those four middle lines add little once 18 pixels at 96 dpi is pinned. What is missing is a check that qtFont, asked for a scene drawn at a scale factor, multiplies the pixel size. I replace the four lines with a single check: the question font at 3 times gives 54 pixels, which is 18 times 3. I keep the zero-size line, since a font must still come back for garbage input. I need to make sure qtFont takes that factor, probably as a second argument that defaults to 1, so existing callers keep 18.

The QtTextMeasure test measures "Praha" and "Praha a Brno", checks the short width is positive and a whole number of pixels in twips, and checks that the long one is wider. It then compares bold and 24-point versions of the long caption against it. I fold this into one caption: measure it once and check the width is a multiple of kTwipsPerPixel. Then I loop over three variants that must each be wider: the caption doubled, the bold font and the bigger font. Doubling the text replaces the two-caption comparison, and a width greater than zero is no longer checked, since the loop does not imply it. The empty string still measures 0.

The test name grows to say it covers weight and size too. The other test files get the same kind of merging: form view clicks, the fit-text cases and window centring each become fewer, denser tests. No behaviour changes there; only the rendering scale factor needs code support.